The game window is slow to show its first frame: the answer box's font and the About box's text are set up while the controls are built, even though both start hidden. The window should appear sooner, and the looks tests should still pass.

Right now CreateControls gives eAns its bold 16-point Arial font and fills meAbout with kAboutText. That work happens before anything is painted, even though neither control is on screen at first. I am moving both into a one-time finishing step. It is queued from the form's first paintEvent, and SetVisible runs it at once whenever eAns or meAbout is made visible, so a control never appears unfinished. Caption keeps returning kAboutText before the memo is filled, so callers that read the About text probably see no difference.

That breaks two looks tests, which read eAns's font right after ShowForm. measuredInTheInstalledFonts has to wait for the family to turn into Liberation Sans, so it uses QTRY_COMPARE instead of QCOMPARE. theAnswerBoxHoldsAsMuchAsItTakes measures width in the edit's own font, so it must first wait until QFontInfo reports bold. Otherwise it would silently measure the default font and prove nothing. Calling the finishing step from the test would hide whether the queued path really runs after the first frame.